When printing to a CUPS queue or a folder fails, the user only sees "There was an error writing to the printer". The real cause (for example CUPS refusing the job, or a missing folder) goes only to the log. The user should also see the destination's own reason, without the server's folder path leaking into it.

Right now the `failed` lambda in `TPrintService::Submit` logs `why` and throws an `EPrinter` that carries only `kPrinterWriteErrorText`. For a folder destination, `why` is the exception's `what()` from `FolderWritePdf`. Going by the log line the new test expects, that text names the folder, so it cannot go to the user. My plan is to give `EPrinter` a second part, a user-safe reason, which is empty when none is known.

For CUPS I pass `sent.reason` through. For folders I catch `std::system_error` separately and use `e.code().message()`, which is the system's words and leaves out the path. Any other exception gives an empty reason. The web print handler then appends ": reason" only when the reason is non-empty, and the HTTP status stays 502.

The test here points `FolderSink` at a folder that does not exist. It checks three things: the exception text is unchanged, `Reason()` equals `std::generic_category().message(ENOENT)`, and the log still holds "printing on Folder failed: create in " plus the folder path. Taken together, these confirm the path goes only to the log. The comparison with the generic-category ENOENT message assumes `FolderWritePdf` fails with that code, which I should probably check.